When a video is split into clips, either into equal parts or at chosen time points, the resulting clips do not start cleanly. The first frames may be missing or show as black, and some players report odd start times or durations, because the clips begin with negative or shifted timestamps. Each clip should begin playing correctly from its own first frame, with timestamps that start where the split point lands. Trimming videos into shareable pieces is a core use, so broken clip starts are very visible to users.

The split command re-encodes with libx264 at crf 21, veryfast, yuv420p. It forces keyframes at each split time and hands the output to the segment muxer with matching segment_times and reset_timestamps 1. With default x264 settings the encoder emits B-frames. Decode order then differs from presentation order, and the first packet of each segment has a DTS below its PTS. After reset_timestamps, that offset shows up as negative timestamps at the start of each clip. The muxer's default handling of negative timestamps then shifts or drops them, which matches the bad clip starts users see.

I plan to add two options. The first is "-bf 0", placed right after the pixel format, which turns off B-frames so DTS equals PTS and every segment starts at an exact keyframe with no reordering delay. The second is "-avoid_negative_ts disabled" just before the output, which stops the muxer from moving timestamps it would otherwise adjust. I could try to fix this with a timestamp offset or a shift filter, but that treats the symptom and breaks with variable frame rates. Dropping B-frames costs some compression at this crf, and that is acceptable for clips. The audio branch is unchanged: aac at 192k when audio is present, -an when it is silent, and both paths need the new flags.

The golden argument vectors should pin the exact order for both split modes: "-bf 0" between "-pix_fmt yuv420p" and the audio options, and "-avoid_negative_ts disabled" immediately before {out}. Other edits such as speed and resize use kVideo, and their expected strings stay as they are.